Operators key spans, rankings and check lists that allow Don't Know, and in verify mode they may face the update-password box. None of this is exercised end to end on a control file the designer built. I want tests that key these fields only by typing and read every value back from the data file. With automatic tab, a part that fills its width should move on by itself. Don't Know should answer the whole list whether it comes from F7, the Code menu or typing ".d". The password box should ignore keys held before it showed, so the operator can carry on keying.

The parameterised KetBuiltFileTest already builds a control file from Data() definitions, opens it in CKETApp and keys values through Key(), tabbing when automatic tab is off or the value is shorter than the field. So far it covers dates and one-character fields. Spans, rankings and the Don't Know path on a check list have no coverage through real keystrokes. Neither does the update-password box that verify mode raises at the first key into an interview already keyed. The build-side tests now fix part widths: a span's longest unit is three digits, months two, a rank one digit for up to nine items. The entry program should honour those widths when an operator actually types.

For the first test I define SUBJECT, a years-and-months STAY, a three-item ORDER ranking, a DRINK check list with Don't Know allowed as code 8, and AGE. Each interview's values go through a widths table of 2, 3, 2, 1, 1, 1. "11" or "12" fills the months and each rank fills its field, so no Tab is sent under automatic tab. A year like "2" still needs one. The three interviews reach Don't Know differently. One uses F7 on the second item after the first was keyed "1". One triggers ID_CODE_DONT_KNOW from the Code menu on the first item with nothing keyed. One types ".d" on the second item after "0". Before acting, I call UpdateCommands and check that the action is enabled.

After each Don't Know, all three item fields should show ".D" and the current field should be AGE. At the end the pane should read "Interview 4 of 4", with no beeps and no prompts. Reading HEALTH.PEL back should give the span parts and ranks as typed. DRINK and each of its items should be special with ".D", including the first item where a value had been keyed before.

The password test needs more machinery. I set an update password on the version through the designer document's options and key one interview. Then I reopen in KETMODE_VERIFY and press "1" in the first field. I cannot reproduce the window system's real key queueing, so an application event filter stands in for it. On the CPswDlg's Show event, it focuses the dialog's field and queues "7" and "x" with the QueuedInput helper. The box should drop both.

QTest::keyClick blocks inside the dialog's modal loop, so a QTimer plays the operator. It polls for the active modal CPswDlg and waits until TakesInput() is true. Then it records whether the prompt label's buddy is the field, types "update", reads the text back and presses Return. If the box is still up on a later tick, the timer rejects it, so a refused password fails the test instead of hanging it. I need includes for KetDialogs.h, CnvtToSecret.h, QueuedInput.h, QLineEdit and QTimer. I also reorder the common includes.

The assertions should pin down several things. The box shows once and is answered once. The typed text is exactly "update", with no stray "7x". The label is the field's buddy, so "&E" reaches the edit. No modal widget remains and no prompt appears. The field keeps the "1" that triggered the box, and the operator can finish with "7", a Tab when needed, and "40". The interview should end as INTSTATUS_CODE5, fully verified, with no beeps.